When a composed photo is written out as JPEG, the full-size canvas stays in memory for the whole encode, while the encoder builds its own full copy of the picture as coefficients. At peak, a large photo is held twice over. The canvas rows the encoder has already read should be handed back to the system as encoding goes on. Rows not yet read must keep their pixels, and the canvas must stay usable at its size. Large photos would then need much less memory at peak.

Today `PhotoPipeline::Encode` passes `context_.CompositionCanvas` to `EncodeJpegMemory`. Nothing returns canvas memory until the pipeline itself lets go of it. The plane's block comes from `plane_memory::Allocate`, which is aligned to a huge page and advised `MADV_HUGEPAGE` over its whole rounded size. So the encoder's coefficient buffers sit next to a fully resident canvas. I want the encoder to report how many rows it has consumed after each `jpeg_write_scanlines`. The caller can then give those rows back.

Freeing rows means `madvise(MADV_DONTNEED)` on the block. It can only drop whole huge pages, so I round the start up and the end down to page edges. I clamp the end to the block size, and I skip blocks smaller than one huge page. Rows that share a page with kept rows must never be touched. That is why the rounding goes inward, never outward. Once pages are dropped, a later write would fault them back in. A touch on the unused tail past the last whole huge page would make up to 2 MiB resident for nothing. So the `MADV_HUGEPAGE` advice should cover only the whole huge pages of what was asked for, not the rounded size. Row ranges get clamped to the plane's height in `DiscardRows`. The callback defaults to empty so `EncodeJpegFile` and other callers stay as they are.

The test should fill each row with a byte taken from its row number and then discard a range. Every row outside that range must read back unchanged. Odd widths put row edges off page edges. I also want to cover the full range, a one-row range, and a plane too small for huge pages. Afterwards the size stays the same, and a `SetPixel`/`Pixel` round trip at the far corner still works.